The command-line tool cannot do two things the GUI can. It cannot run the Noise Level page's 2.4 GHz sweep, and it cannot run the IQ Calibration page's searches ("Full LOFT", "Full IQ", "Rx0 IQ"). Anyone scripting board bring-up or running on a headless machine has to open the GUI for these steps. I want a `noise` command that prints the noise of each receive path for every channel. I also want an `iqcal loft|iq|rxiq` command that takes the RF ALC and RF VGA settings and a log folder, streams the log lines, and reports the minimum found. Both should give exit codes fit for scripting.

The CLI already wraps pages such as the FFT capture. It does this through op functions in the vq::cli namespace, which take a Context and emit through c.out.Emit with a text line and JSON fields. Nothing reaches the noise sweep or the IQ search yet. The logic for both probably already lives in shared core code: noise::RunSweep with its SweepHooks, and IqCalibration with FullLoft, FullTxIq and FullRxIq. My job is mostly to wire those cores in, not to rewrite them. That keeps the numbers the CLI prints identical to what the GUI shows.

The sweep drives the radio through hooks. For selectChannel I set Radio().channel and call TxRxRadio().ApplyChannel, the same path the tx/rx commands use. toggleReceive has to copy what the TX/RX page's "Start RX" does. That means setting or clearing bit 0x8 of MAC register 0x1004 by read-modify-write, then calling StartRx or StopRx under a DeviceSequence. I keep that in a small local helper so the cleanup can use it too. The hook only toggles, so I track a `receiving` flag. If the sweep ends, or aborts, with the receiver still on, I switch it off before returning. Otherwise the board would be left receiving. The sweep needs the TX/RX setup, so I run InitialiseTxRx first when the session has not done so. Each result is emitted with the channel number from ChannelNumberOf, the path label from noise::kRowLabels, and the dBm value. I offer only the 2.4 GHz band. The 5 GHz channels fall outside the channel list in force, so ApplyChannel with those indices would be wrong.

For IQ calibration I save the registers first, as the page does, and set alc and rfVga from the arguments. Progress lines stream out as they come. The progress callback returns !StopRequested(), so Ctrl+C stops after the current point rather than leaving the search half-written. Notes go to stderr. A GridResult whose ran is false means nothing was measured, so that is a board failure. Otherwise I emit the name, minimum, both positions, the point count and whether the search finished. An incomplete search, or a board failure reported through c.boardFailed, returns kExitBoardFailed, so scripts notice. The name defaults to "Full LOFT" and switches to "Full IQ" or "Rx0 IQ" with the search.

Elsewhere, the header needs NoiseOp and an IqCalArgs struct. The parser needs a `noise` command that takes no arguments, and an `iqcal` command that checks the search name, limits ALC to 0..3 and VGA to 0..255, and rejects a log folder that does not exist. The command table needs help text for both.

Tests on the simulated device should pin down the following. Noise in JSON mode gives 28 lines, one per channel and path for 14 channels and two paths, including a negative dBm entry for channel 14, path 1. `iqcal loft` with a temporary log directory exits 0, prints "Full LOFT: minimum", and streams the "Ypwr=" log lines. `--alc 4` is a usage error.